When a PNG, JPEG or TIFF picture fails to load, the image decoders only report failure. They never say why. Users and callers cannot tell a corrupt file from an oversized one, a file with no pixels, an unsupported layout or a memory shortage. Each refusal should carry a short, readable reason.

Every failure path in the decoders returns a bare false. That covers the setjmp error returns, the inflation and expansion checks against the input length, the layout checks, failed allocations and bad signatures. The shared size check in dimensionsAcceptable collapses "no pixels" and "too large" into one boolean. The fix is to make each of these sites give its reason through refuse from host/ReadError.h. I'm assuming refuse records the text for readError() and returns false, so the return values and control flow stay as they are. dimensionsAcceptable itself should produce the two size messages, one for an empty picture and one naming maxDimension. Because of that, the callers that already return false after it can stay as they are.

Two reasons recur in every format, "more pixels than the data can hold" and "corrupt data", so I'll declare them once in this header instead of retyping the strings per decoder. In the PNG decoder, png_set_user_limits currently rejects oversized pictures inside libpng through longjmp. That would be reported as corruption. So I'll raise its limits to 65535 and let the explicit check after png_read_info refuse with the size message. That explicit check is probably dimensionsAcceptable, which I still need to confirm. Tests should check that an oversized PNG reports the size reason rather than the corruption one, and that a truncated file reports corruption.